The command-line tool writes clock names and other text received over the network straight to the terminal. Control characters, such as escape sequences, carriage returns and tabs, and bidirectional overrides embedded in those names can move the cursor, recolour the terminal or disguise nearby lines. Human-readable output should show such characters harmlessly. Line feeds must still work, and JSON output must stay as it is.

Right now CliOutput::text, line and message pass their QString straight into m_out or m_err. Anything a remote peer puts into a name therefore reaches the terminal untouched. I'll add one static helper that returns a copy with each offending QChar replaced by '?', and call it in those three places. jsonLine stays as it is, because JSON encoding already escapes control characters and scripts want the exact value. A character counts as offending if its category is QChar::Other_Control, which covers the C0 and C1 ranges, other than '\n'. The bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 count too.

The replacement is one character for one character, and '\n' is kept. So the existing endsWith('\n') checks on the original text still decide correctly whether to append a newline. Callers that write to errorStream() directly skip this helper and still need a look. A test should check that ESC, CR, TAB and the bidi range endpoints become '?'. It should also check that '\n' and ordinary non-ASCII letters pass through unchanged, and that JSON output is not altered.